The progress window's chart puts games on a calendar axis. A child who plays a few days, stops for the holidays, then plays again sees the games squeezed into thin clusters on either side of a long empty stretch. The few dates under the axis do not line up with the days played. With several tables, the legend under the chart cuts off the table names.

Parents and teachers want three things. Every day played should get the same room, with its date beneath it. They want to look at one table on its own. They also want the child's map of which facts are known and which still need practice, in the same window.

Today `calculer` reads the results file and gives each game an `instant` in milliseconds since the epoch. That instant is the local start of its day plus a fraction of the day, so the games of one day are spread through it in the order played. It caches the start-of-day lookup per date because that lookup is the costly part, and it records `debut` and `fin` for the axis. The chart library draws this on a `QDateTimeAxis` with four ticks and puts the legend at the bottom. A negative score is drawn at 0 and flagged `negatif`.

The trouble is the calendar. Time between sessions takes space on the axis even though nothing happened in it, so a long break flattens everything else. Four ticks on a datetime axis land wherever the span divides, not on the days played, so a reader cannot tie a point to its date. The bottom legend row runs out of width once several tables appear. On top of that, the window can only show all tables together, and there is no view of individual facts.

I'll replace the calendar with an axis of days played. I sort the distinct dates, and day k (from 0) spans [k, k+1]. A game's `position` is k plus (2·rang+1)/(2·nombre), which keeps the old spreading within the day and needs no time-zone lookup at all. A `QDateTimeAxis` cannot skip the empty days, so the library moves to a `QCategoryAxis` with labels on their values. I want the labels themselves computed in `calculer`, as a list of position and date text pairs at the middle of each day. That keeps the data plain, testable without loading the library, and lets me cap it at eight so no date hides another. When there are more days than that, I take one every few days, evenly, from the first day. `jours` gives the axis its length. For filtering, `calculer` takes a table argument: 0 means all tables, 2 to 9 keeps only that table's games. The axis is then built from that table's own days, not the child's whole history.

Edge cases: with no games, the result stays empty, with `jours` 0 and no graduations. A single day gives one date centred at 0.5. A table never played, when filtered, must give an empty result just like an empty file. The last date sits at the middle of the last day, near the right edge, so the chart needs extra right margin. The legend moves to the right side, one entry per line, so names are not cut.

Because `Point` and `Progression` change layout, an older chart library would misread the struct. I bump the exported symbol to `tabulo_graphique_progression_v2`, so a stale library fails the lookup instead of drawing nonsense. The window now keeps the file's lines (`m_lignes`) so choosing a table in a new combo box can recompute and redraw without reading the file again. That redraw lives in its own `dessinerGraphique`, with `cboTables_Click` public so tests can drive it. The window also holds the child's facts map through a `CarteEleve` pointer, which needs the facts file read alongside. The rows of the summary probably follow the chosen table too; that needs checking as I wire it up.

Tests should pin down several things: positions on the days-played axis, including the in-day order; the graduation texts for few days and for many days, with never more than eight; a single table shown alone, with its own days; all eight tables drawn whole, with legend, last date and points at 100; and the map of facts with colours readable without relying on hue. The empty window and the main window being given back stay covered.